The SDL window shows only a 640 x 480 image, yet opening it loads a full 3D/OpenGL driver that adds tens of MiB to the process. By default the window should avoid that cost. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment must still get the renderer they ask for.

Right now `OpenNativeWindow` sets only the mouse clickthrough hint before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL is therefore free to choose an accelerated renderer, which probably pulls in the OpenGL driver. For a fixed `kImageWidth` by `kImageHeight` image that is wasted memory, since SDL's software renderer can scale it fine. The hints have to be in place before video init and before any renderer or window surface is created, so they belong next to the existing hint.

I'll set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I'll use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` rather than the plain `SDL_SetHint`, because a default-priority hint does not override an environment variable, and a user who exports one should still win. I should check where the renderer or window surface is created later in this file so that no explicit flag, such as an accelerated renderer flag, works against the hint. A test should check that the window still opens and scales by default, and that setting either environment variable changes the driver that is picked.